Date columns in written CSV files are meant to hold only real dates, but a date whose seconds fall past year 32767 slips through with a year wrapped into 16 bits, so the file shows a wrong year. The check also lets through whatever the wrapped year happens to look like. Dates should be accepted only for years 1 to 32767, and the message naming what a date column holds should say so. Typed-column writing is also slower than it needs to be, since every cell takes the full check path.

Today `appendHeld` decides whether a Date value belongs in a date column by taking `as_date()` and testing `d.year >= 1`. That year is what the date writer would print, and for seconds past the end of year 32767 it has already wrapped into 16 bits. The test is applied after the wrap, so it can pass a wrapped year as though it were fine, and `writeString` then prints the wrong year. The fix is to judge the raw payload. A date's `as_int()` is its seconds, so I bound it directly: at least 0001-01-01 00:00:00 and below 32768-01-01 00:00:00. I put this in one helper, `heldDate`, so there is a single definition of a held date. `heldPhrase` changes to "dates from the year 1 to 32767" so the message states the same rule.

In `formatLine`, every non-null cell in a column typed other than Any goes through `appendHeld`, and that runs for most cells. I add a short inline `plainlyHeld` test. An Integer in an Integer column within the 32-bit range qualifies, and so does any Integer in BigInt or Numeric. A held date in Date or Timestamp qualifies, as does a finite Float in Numeric. Those cells skip to the ordinary write. Everything else still goes through `appendHeld` unchanged. I still need to check that the ordinary write produces exactly the text `appendHeld` would for these cases, so the output does not change. The writer benchmark's description should also say it now writes into a file held to the drug_exposure columns.

Tests should check the last second of year 32767 and 32768-01-01, one second before year 1, and the Integer limits -2147483648 and 2147483647 and one past each. NaN and infinity in a Numeric column should still go through the held path.